The pond mesh builder and the compass mesh builder each carry the same block of code. That block wraps the source in a single-texture material with a named effect, builds the mesh, and serializes it. Any fix to that code has to be made twice. I want one shared path, so that both demo meshes behave identically and new demo meshes can reuse it.

PondMeshBytes fills an SMeshSource with its grid indices and then does the same tail work that CompassMeshBytes does. It makes a CMaterial with SetColorId(1, 0, 0, 0, 1), looks up the effect by short name ("Voda" or "Kompas"), loads one texture plainly ("pond.tga" or "compass.tga"), builds a CMesh with the given path, throws "cannot build the … mesh" on failure, and returns the BinaryWriter buffer. The only differences are the effect name, the texture file, and the word in the error message.

I will put that tail into a single helper next to DemoWriteFile. It takes the source by rvalue, the path, the effect, the texture and a label for the error text. Both builders then end with one call. The compass file needs to include the header that declares the helper. Passing the label keeps each error message exactly as it is now. A test should check that the serialized bytes for the pond and the compass do not change, and that a build failure still reports the same message.